Two display problems in the main window. First, the elapsed-time box in the status bar has a fixed width. Long times such as "10:59:59.9+" get clipped, depending on the font. Second, the window is sized to the screen's full free height. Once the window manager adds its title bar, the bottom of the window, status bar included, ends up below the screen edge. Both should be fully visible.

In CreateStatusControls the time pane (indicator 2177, pane 1) is set to a fixed 55 pixels. That width takes no account of the font the read-only m_timeEdit actually uses. With a larger or wider font, a long time such as "10:59:59.9+" gets cut off. I'll measure that sample string with the edit's fontMetrics().horizontalAdvance and add a few pixels for the frame and margins. The pane gets the larger of 55 and that measured width, so small fonts keep the old layout. This needs <algorithm> for std::max.

The height problem comes from the window being made as tall as the screen's available area before the frame size is known. The title bar then pushes the bottom past the edge. The frame decoration is only reliable once the window is placed, so I'll check in moveEvent, before FollowFrame moves the registered dialogs. I'm adding a public FitFrameOnScreen member for this. It compares frameGeometry().bottom() with the screen's availableGeometry().bottom() and shrinks the height by the overshoot. It does nothing when the window is hidden, maximized or full screen, when screen() returns null, or when shrinking would go below minimumHeight(). The resize may itself trigger another move event. After the first fit the overshoot should be zero, so this should settle. A test should pin down that a window opened at full available height ends with its frame bottom inside the available area, and that a maximized window is left alone.